Right now a broken file (missing archive entry, damaged bytes, unwritable target) is noted and the installer moves on. Everything else gets installed, and the report lists every broken name. What we want is for the installation to stop at the first broken file, name only that file, and undo whatever was already done, so no half-installed program is left on the machine.

At the moment the installer gathers every failure into failedFiles and keeps going. The other files still land on disk, and the registry records, including entries for the broken files, stay behind for the uninstaller. The build-command test reflects this: when three data names share damaged bytes, the simulated install reports "damaged: data/0.bin data/1.bin data/2.bin". Once the install stops at the first failing record, only data/0.bin can be reported. Later names are never attempted, so listing them would suggest work that did not happen.

I could keep reporting every damaged name by checking all records up front. But then the report would describe files the installer never tried to write, which would blur what it actually did. The test should pin down three things. The report should contain "damaged: data/0.bin". The install should exit with a non-zero status. And data/1.bin should not exist under the machine root. In the installer test, each of the three kinds of failure should name exactly one target, leave the machine snapshot unchanged, and never write uninst.exe.